Operation-log type codes such as "0409" and "0410" are written as bare string literals across many forms and sinks. Some of these codes share their text with settings codes that mean something else, which makes them easy to mix up. The codes should be named by the action they record, while the values stored in OperateLog.TypeNo stay exactly as they are.

In the box import sink, the OperateLog insert gets its values from OperateLogValues with a bare "0409", which marks a row as added. The same bare "0409"/"0410"/"0411"/"0414" literals appear in the dictionary form, the operator functions, the box list form and the own-password form. Some of these texts collide with settings codes, so a reader can't tell which meaning is intended. I'm putting named constants for the log types in settingcodes.h, in their own namespace and not in SettingCode, so the two meanings stay apart. Each call site, including this sink's OperateLogValues call, should use the constant for its action (RowAdded here) and include the header.

The stored text must not change. Existing stations already have these codes in their logs, and other readers probably rely on them. A data-driven test should write each type through WriteOperateLog and read TypeNo back. It also covers 0412 and 0413, which no action writes but which must remain reserved.